The document object only works where OLECHAR is char16_t. It treats BSTRs as char16_t strings and hands u"..." literals to SysAllocString, which does not fit Windows, where OLECHAR is wchar_t. Its only link to its host is a built-in invoke counter. A server hosting it also needs to know when a font has been activated or installed, so a Windows server can tell every window, and when the process's last object is released, so an out-of-process server can exit. Hosts should be able to supply these hooks, and none should be required.

Today Invoke starts by calling CountInvoke(member) from invoke_counts.h, so the object is tied to that counter. The destructor only decrements g_liveObjects, and LoadFont finishes without telling anyone that the font set changed. The method table (kMethods, with a bare types array per method) is private to this file. Text conversion builds std::u16string_view straight from a BSTR, and the exception path passes u"..." literals to SysAllocString. Both assume OLECHAR is char16_t, which holds on the non-Windows build but not on Windows, where it is wchar_t.

I'll replace the hard-wired counter with a small set of optional callbacks, held in one file-level struct that the header declares. invoked runs on every Invoke before any checking, failed calls included, which keeps what CountInvoke measured. fontsChanged runs after a successful LoadFont. lastObjectGone runs from the destructor when the decrement of g_liveObjects reaches zero. Plain function pointers with null defaults fit here. An in-process DLL can leave them all unset, while a local server can install a window broadcast and its shutdown. A static SetEvents is enough. The struct is not guarded, so the contract is to set it once before the first object exists. I'll say that in the header rather than add locking to every Invoke.

Each hook has an edge case. lastObjectGone must fire only on the transition to zero. Testing the value the atomic decrement returns does that, and reading LiveObjects afterwards would race. It also runs inside the final Release, so a server's handler should probably only post a quit and not tear things down itself. fontsChanged must not fire when loading fails or when the out-argument store fails, because the early return on a failed Store comes first. It goes after the boolean result is written and only when ok is true.

For the character type, I'll add two helpers. Units copies a BSTR into a std::u16string one code unit at a time. NewBstr copies UTF-16 units into a std::basic_string<OLECHAR> and allocates from that. Copying costs a little but compiles the same under either OLECHAR, and it avoids reinterpreting wchar_t as char16_t. Text, Store, LoadFont's identifier check and the EXCEPINFO strings all go through them. NewBstr still returns null when allocation fails, so Store's E_OUTOFMEMORY check stays as it is.

The method table moves into methods.h so other parts of the server can share it. The descriptor now holds parameters with a type field instead of the bare types array, so the argument check in Invoke reads method->parameters[position].type. FindMethod and the count check stay the same. The old VARTYPE constants go with the table. I still need to check that the header defines kMethods so that each translation unit including it gets a valid definition, and whatever built on invoke_counts.h will need a look to move to the invoked hook.

Tests should pin several things. invoked fires for unknown DISPIDs and for bad argument counts. fontsChanged fires once after a successful LoadFont and not after a failed one. lastObjectGone fires exactly once, when the last of several objects is released. Text in non-ASCII names must survive the BSTR conversions in both directions. A MatchFont check with Japanese and full-width names that returns correct identifiers, followed by LoadFont and GetFontState on the result, covers the round trip.